The view-history tests still run against the old process-wide state: a document reached through TheDocument(), a ResetDocumentGlobals() call, and free globals such as Origin, Charges, ArrowScale, ArrowColor, StepLength and ShowCursorLine. That state is being taken apart, so these tests need to work without it. Each test should own its document, set it up from the charges it builds, and read the current view from that document. They must still show that every pan, gesture, centring and zoom is undone and redone exactly, and that the history keeps to its byte bound.

Right now each seed in EveryViewChangeIsTakenBackAndRepeatedToTheLastBit calls ResetDocumentGlobals(), adds 400 spread charges and takes a reference from TheDocument(). Each random step reads the global Origin to choose a pan target, passes a TPointCharge from the global Charges list to CenterOn, and builds the ApplyView argument from the global ArrowScale, ArrowColor, StepLength and ShowCursorLine. The byte-bound test does the same with 20000 charges. None of these names have a future. In the code around this test the model is being moved into a scene object passed by reference, and a program object now owns the document, so the tests have to follow.

My plan is to give the fixture its own TDocument member. After the charges are added to the fixture's scene, I call document.Reset(scene). Every later read then goes through a const TScene reference taken from document.Scene(), which I call now. This matters: the pan targets and the ApplyView arguments have to come from the document's current state, not from the fixture's scene. The fixture's scene is only the starting point and does not follow pans or zooms. This only works if Scene() returns a reference to live state rather than a copy, and I need to confirm that in TDocument. If it returned a copy, the pans would all be computed from the first origin, and the test would quietly cover less.

CenterOn no longer takes a charge object. It takes an index, so the step passes random() % 400 directly. The index range matches the 400 charges added, so the bound is the same as before. The ApplyView calls keep their shape, with doubled arrow scale and a random zoom in the first test and alternating 1.5 and 1 zoom in the second. The arrow scale, arrow colour and step length now come from now, as does the cursor-line flag in the first test. In the second test, the local TViewState that used to be called now collides with the new scene reference, so I rename it last. The closing comparison after redoing everything uses that name.

For the seed loop, I clear scene.Charges in place of the global reset, so each seed starts with a fresh set of 400 charges. I then reset the same document member again. I need to check that Reset also clears the history and the saved mark. Otherwise the first test's states list, which starts from the view captured after setup, would run into undo steps left over from the earlier seed. The second test gets a fresh fixture, so it needs no clearing. I also need to check that AddSpreadCharges writes into the fixture's scene now and not into a global list.

The DocumentFixture header probably no longer pulls in model/Document.h, because it now works with a scene. So this file includes model/Document.h itself for the TDocument member.

The assertions stay as they are. Every distinct captured view has to be reached again exactly by undo and then by redo. 300 small pans over 20000 charges have to stay under 300 * copy / 8 bytes. After SetHistoryByteLimit(10 * copy), the history stays within that limit through 40 zoom changes while keeping more than two steps. Once the oldest steps are dropped, undoing everything must still report Modified(), because the saved state is gone. Redoing everything must then return to last and still report Modified().